Cookie jars can still sit in the database as plain JSON, including the jars of parked owners, and the credentials key is fetched from the keyring only when a jar is first read. At start-up, all stored jars should end up sealed, the key should already be in memory, and an unusable keyring should be reported.

Today `KeyringVault` keeps a `KeyState` and a `Key`, so the key is only known once something needs it. That can happen while a reader holds the database lock, so the reader waits on the keyring. Jars that were never sealed stay plain until someone rewrites them. Parked jars in `private_credentials` are probably never read on the normal path, so lazy sealing would never reach them. I'd rather run one explicit pass, `prepare_credentials(Database&, KeyringVault&)`, right after the database opens. I declare it in this header with a forward declaration of `Database` so the header doesn't pull in the database header. The pass first looks under the lock to see whether any plain or sealed jars exist. It then releases the lock and calls `load_key(plain)`, so the key is only created when plain jars need it. Finally it reseals inside a single transaction, reading the rows again there.

There are several edge cases. With no jars, it returns without touching the keyring. With only sealed jars, it loads the key and stops. A missing parked table counts as no parked rows. Parked rows are rewritten by rowid, so each keeps its place and its owner. While resealing I turn on `secure_delete` so plain text doesn't linger in freed pages, and I probably restore the earlier setting afterwards. Start-up code still needs to call this function and report its error; `is_keyring_error` tells a keyring failure apart from a data failure. Tests should check these things:
- every plain jar, parked or not, comes back sealed under its own account;
- sealed jars are left unchanged;
- an empty database never reaches the keyring;
- a locked or unavailable keyring surfaces as an error when plain jars exist.